The table lagna computation no longer works out whether Jupiter rises; it now reads only the moment and sets the lagna and the tenth sign. So the religious-journey evaluation's Jupiter-rising factor would read an unset flag. The Jupiter check should be made explicitly, after the lagna is known, before that factor is recorded.

In EvaluateReligiousJourney, step 8 records Factor::JupiterRising from s.Lagna.IsJupiterInLagna. The comment there says that value was decided by the lagna computation. That no longer holds. ComputeMuhurthaLagna now reads only state.Moment and writes the table lagna and the sign tenth from it, and no planet is read. Whether Jupiter stands in the table lagna now comes from a separate CheckJupiterInLagna, which must run after ComputeMuhurthaLagna. Without that call, step 8 would probably see a default false and record Neutral every time.

So I call CheckJupiterInLagna(s) just before step 8 and fix the comment. The lagna is already computed by then, since step 7 uses MuhurthaLagnaOnBirthRashi. I also want to look at other evaluations that read IsJupiterInLagna or the tenth-house planets, since they may need the same call or FindPlanetsInTenth. A test should show that with Jupiter in the table lagna's sign, step 8 records Favourable.